The log-in dialog ignores the close button while the start-up version check waits for the server. A slow server can leave the user stuck for a long time with no way out. Closing should end the program quietly, without error boxes or a main window. Closing must still be refused while an update is being downloaded and installed.

Today TFrmLogin::reject returns early whenever m_busy is set. That covers two different situations: the version check, and the download that replaces files. The old comment justifies the refusal with the "正在更新，请勿关闭系统。" notice, but that notice only fits replacing files. The check only reads, so leaving during it harms nothing. I tell the two apart by the page on show: if pcLogin's current widget is cxtbshtDownload, I keep refusing. Otherwise I request a quit with code 0 through ProcessExit::requestQuit and reject the dialog. I follow the pattern that the m_loggingIn branch already uses for abandoning a pending call. I don't add a separate flag for "checking" because the page already tells me which phase we are in.

The waiting code has to notice the quit. The HTTP read should abort and fail quietly instead of reporting a cut-off manifest. Any later modal should not open. I still need to check whether the check's own steps show boxes after a failed read. A test should cover two cases: a manifest that trickles in, and a held CheckUpdate call. It should close the window mid-wait and expect exit code 0, no message boxes, no main window, and, for the trickle case, no CheckUpdate request.